Images need an optional transparent colour, so that compositing one image onto another with Mix can skip that colour and let the destination show through. A fresh or re-created image must start with transparency switched off. Otherwise palette index 0 or black would be wrongly skipped.

Transparency is going into the info struct as nBkgndIndex, where any value of 0 or more means a transparent colour is active. For 8-bit images that value is the palette index itself. Today Startup clears info with memset, so the new field would start at 0. That is a valid index, so IsTransparent would report true for every new image, and Mix would treat index 0 as see-through. Create sets dwType and dwFlags again and clears szLastError, but nothing else. A rebuilt image would therefore probably keep whatever transparency it had before. Whether Destroy clears it still needs a look.

So I set nBkgndIndex to -1 in both Startup and Create, next to the other fields they initialise. I leave nBkgndColor zeroed, because it is only consulted when the index is on. The copy constructor and operator= should be checked to see that they carry the field across. Tests should pin down three things. A new image reports IsTransparent false. An image with SetTransIndex applied becomes non-transparent again after Create. A Mix from a source without transparency copies index-0 pixels too.